Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are split across lines that would fit on one, and some `if`/`else` bodies and `case` labels sit on the same line as their statement. In this bench file, three statements are over-long, including the report argument built in StartSlave and the RunRounds call in RunPlan. Bring the code into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In StartSlave, the line that pushes each `--report` argument joins the number, "=file:", options.comDir, "/report", the number again and ".txt" on one long line. In RunPlan, the RunRounds call packs the libmodbus pointer choice and the lineSeconds/ptySeconds choice together. The fprintf that reports driver and libmodbus failures puts both casts of d.failures and l.failures on one continuation line. All three go past the column limit the formatter enforces. The other files share the same problem, plus the opposite case, where code that fits in the limit is wrapped or compacted differently from what the formatter wants.

I am not adding a hand-written style here. I am applying the formatter's output: break at an argument boundary, or before ".txt", and align continuation arguments under the opening parenthesis. This is purely a whitespace and line-break change. Argument order, the ternaries, the format string and the control flow must stay exactly the same. The main risk is a hand edit slipping in a semantic change. So the check is that the build is unchanged and the existing bench and test runs behave as before. A formatter check in CI would probably be the right thing to pin down, so this does not drift again. Other files the formatter touches still need a look to confirm they only change in whitespace.